Each screen of the program is currently a separate top-level window. Form_Activate is supposed to run only when the program itself moves to a screen, but today it also runs whenever the window gets the focus back, for example after the user switches away to another program and returns. That restarts the screen in the middle of its work. The guard meant to ignore activations handed back by our own message boxes depends on a time window and is fragile. What is wanted is one program window that shows the screens in turn, with small screens such as the version screen shown as dialogs over it. Form_Activate should run only when the navigator shows a form. Closing the window should go to the shown form's own way back, and keys and message boxes should still reach the right screen.

Today a Form is a parentless QWidget, so every screen is its own window. Form::event catches WindowDeactivate and WindowActivate and calls activate() on every activation of a visible form. The only exception is the activation that follows one of our own message boxes. Screens::setOwnDialogOpen tracks how many boxes are open. When the count drops to zero, every loaded form records the clock time in ownDialogClosed, and the next activation within kDialogGraceSeconds is skipped. The root issue is that an entry procedure is tied to window focus. Focus also comes back from other programs, from the window manager, and in ways the grace period guesses at.

The direct fix is to stop treating activation as entry at all. I make each Form a child of one ProgramWindow that Screens owns, and hide it at first. Present shows it as the window's page and then runs activate() from a zero-delay timer. The timer checks that the form is still the page, or is a dialog, and still visible. A form that calls becomeDialog gets Qt::Dialog and application modality, and frmver uses that in place of setting the flags itself. I considered keeping separate windows and making the grace logic stricter. That still cannot tell "user came back from another program" apart from "navigator switched screens". With pages, the question never comes up. So event, ownDialogClosed, the skip flag and setOwnDialogOpen all go away, and the message box helper loses its focus bookkeeping.

Several things follow from this. The destructor must take the form out of the window with removePage, because deferred deletes can outlive Unload. Screens' destructor deletes leftover child forms before the window is destroyed. Closing the window, or a dialog form, must not destroy anything. closeEvent ignores the close and calls a new Form_QueryUnload, which frmver maps to its Command1_Click. I still need to check that ProgramWindow forwards its own close to the shown page. Key preview used to look up the form with receiver->window(), which would now find ProgramWindow. FormOf walks up the parents instead, and falls back to the shown page when the key lands on the window itself. Message boxes need an owner so they cannot open behind a full-screen window.

Tests should pin down several behaviours. activationCount must not change on window focus changes or after a message box. It must rise exactly once per Present. Presenting the page that is already shown must not run it again. Close on frmver should unload it. Keys sent to the bare window must reach the page's Form_KeyPress.